The class lists treat spellings of one class as different classes. If the tables hold "5c" and "5C", or a class with blanks around it, the class offers list each spelling as its own entry. When a class is created, surrounding blanks in the input are kept. The existence check also runs before the rows are written, so two workstations can create the same class at the same moment. Each class should appear once, in one agreed form, ordered without regard to case. Input should be trimmed, and creating a class should refuse any spelling of an existing class, reliably across workstations.

Today Klassenlisten_Einlesen fills gKlassen with SELECT DISTINCT Klasse FROM Klassen ORDER BY 1. Klassen_Stammdaten_Einlesen does the same over Stammdaten with Schulstufe>=0. DISTINCT works on the raw text, so every spelling of a class becomes its own entry. With Stammdaten that query also runs over every pupil row to get there. Klasse_Neu takes the text as typed, queries Klassen with Klasse=?, and only after that calls klassenzeilenSchreiben. That function opens its own transaction. The check and the insert are two separate steps, so a second workstation can slip in between them.

The cause in both places is that the file has no single notion of which texts name the same class. The class rule gives me that notion. Klassenregel::Schluessel maps a class text to its key, SqlSchluessel gives the same key as an SQL expression over a column, and Bilden turns read spellings into the offered form. The class data module is moving to the same rule for counting, checking and deleting, so this file should match it rather than invent its own comparison.

For the lists I write one helper, klassenangebotEinlesen. It takes a fixed table name and a fixed condition text, groups by the key, orders by the key with COLLATE NOCASE, and reads one row per class. I select Klasse next to MIN(ID). In SQLite that makes the bare Klasse come from the lowest-ID row of each group, so the spelling passed to Bilden is deterministic. Grouping in SQL keeps a large pupil table from being fetched row by row. A NULL Klasse becomes an empty string before Bilden. The list keeps its leading empty entry as before, and the count is the number of offered classes. Schulstufe and KlassenNR lists stay as they are.

For creation, I move the existence check inside klassenzeilenSchreiben, under the same transaction as the five inserts, and compare by the key, not by Klasse=?. The function then needs three outcomes: created, already there, and not stored as typed. A bool cannot carry that, so I use a small enum. Klasse_Neu switches on it and shows the matching message after the function has returned. That way no message box waits while the database is held for writing. Klasse_Neu also trims its input first, so " 3b" and "3b " become 3b. The name checks, and the split into Schulstufe and KlassenNR, then work on the trimmed text.

Edge cases: a class of only blanks trims to empty and should still be refused by klassennameAblehnung. A mixed-case duplicate now gets "ist bereits vorhanden". The offered form may differ from the stored spelling, and an existing test expecting "5c" in gKlassen will now see "5C". The case that fed "10b " as a malformed name no longer fits, because trimming turns it into a valid class. It needs another input that still yields empty Schulstufe and KlassenNR, such as "10bc". Callers that compare gKlassen entries with raw text elsewhere probably need a look too.

Tests should pin down several things. Creating a class in another case, or with blanks around it, is refused and writes no rows. Trimmed input is stored without the blanks. gKlassen and gKlassenStammdaten hold each class once, in its offered form, ordered without regard to case. The counts match the entries after the empty first one.